The Calculate menu handler and the fresh-results recalculation each repeat the same setup before a calculation: clear the brake request, apply the cycles per block of the loading in use, and set one cycle per level for constant amplitude. The two copies can drift apart, which would let a fresh recalculation differ from a user-started one. Both paths should prepare a calculation from one shared definition.

In mnu_calculate_Click, after HideLife, the handler sets s.mcsSettings.BrakeRequested to 0 and calls CyclesPerBlockInUse with s.loadingData.CyclesPerBlock. When ao.LoadingType is kConstantAmplitude, it also sets LevelCycles[1] to 1.0f. CalculateAfresh does the same on its copied state, under a comment saying it follows what Calculate prepares. Nothing keeps the two in step. I want one function, declared in engine/job_checks.h next to AskMeanStressQuestion, that both call. Moving the cycles_per_block include into job_checks lets both callers drop their own include of it.

The helper reads s.analysisOptions.LoadingType directly. In the handler that value came through the local ao, which I expect is the same struct, but I will check that. The order stays fixed. Preparation runs after the form move and HideLife, and before the distribution-parameter check, so the early return still happens after the state is prepared, as it does now. A test should check that, for constant amplitude, both paths leave BrakeRequested at 0 and LevelCycles[1] at 1.